The test support code that builds model objects, reads them back and lays out plain file images describes objects with "spec" types and a "specOf" function. That word reads as if these values were specifications of the file format or of expected behaviour. In fact they are plain descriptions of objects to build, or of what a built object holds. I want this vocabulary renamed consistently across the helpers, their declarations, their comments and every test that uses them, so the tests read clearly. Nothing the helpers do, and no test result, should change.

Today this file holds the helpers the tests lean on. buildObject turns an ObjectSpec into a heap ModelObject, copying vertices and faces and recursing into children through buildTree. buildTree links a TreeSpec into a sibling chain. namedObject makes an object with vertices (i, 2i, -3i). Two overloads of specOf read a ModelObject, or a whole chain, back into that description. Equality and stream operators let the tests compare and print these values, and appendObject and plainImage write a TreeSpec out as a plain image. The behaviour is fine. The trouble is the name: "spec" suggests a specification, when these are just records of what to build.

I have settled on "plan": FaceSpec becomes FacePlan, ObjectSpec becomes ObjectPlan, TreeSpec becomes TreePlan, and specOf becomes planOf. The local variables and parameters named spec become plan, so that buildObject(const ObjectPlan& plan) and the loops over plan.faces read as one vocabulary. I could keep the old names as type aliases for a while, so callers could move gradually. But that leaves two words for one thing, and all the callers are tests in this project. A single clean rename is simpler and lets the compiler find every use I miss.

The overloads need care. There are two planOf functions, one taking a const reference with a defaulted withChildren flag and one taking a pointer to the first object of a chain. planOf(const ModelObject&) calls planOf(object.child) to fill children, which depends on the pointer overload being picked. Both overloads must be renamed together, or that call fails to compile, or binds to the wrong function. The same goes for the paired operator== and operator<< overloads for faces and objects: each must take the renamed type, or tests that compare plans with EXPECT_EQ lose their printer and equality.

The header that declares these types and functions changes with this file. Its comments change too, so that "as a spec" becomes "as a plan". Every test file that uses the helpers needs a look. The random-tree test for the clean reference builds ObjectSpec values and flattens trees through specOf with withChildren false. The cleaning-pass tests have an object() helper, a cleaned() helper, the OnePoint constant and the worked example, all written against these names. Probably other test files also build images through plainImage or use namedObject with face lists, and they need the same treatment. A search for the old identifiers and for stray "spec" wording in comments should find what is left.

There is no behaviour to get wrong if the rename is mechanical. The defaults on the fields stay the same: selection -1, name "part", offsetX 0, no texture. The order of fields in equality and in printing stays the same, as do the vertex comparison through equals and the layout appendObject writes. I keep the statements in the same order, so buildObject still sets the selection, offsetX, name and child in the same sequence. planOf still sets offsetX after the children.

As for testing, no new test is needed. What must hold is that the whole test suite compiles with no reference to the old names and passes exactly as before. That pins down that equality, printing, tree building and image layout are unchanged. Mainly it confirms the overloads still resolve as they did, especially the recursive child read in planOf and the value comparisons in the cleaning tests.